Language detection is slower than it should be. Each detection keeps working out the same per-model facts again: a charset model's charset bit, the code a language model is reported as, and the charset its language is written in. These never change once models are loaded. Work them out once at load time so that detection runs faster while its results stay exactly the same.

Today a CharsetModel's codes are only family, charset and language, and a LanguageModel's only its language code. Anything derived from them, such as CharsetBit(charset), ReportedCode(language) or the primary charset for the language, has to be computed again wherever detection needs it, probably once per model per call. I'll store these as fields on the models: charsetBit on CharsetModel, and reported and scriptCharset on LanguageModel. BuildIndexes already loops over both model sets after loading, so it can fill them in there. Building a lookup table keyed by code would also work, but a field on the model sits next to the scores detection is already reading.

The tricky part is the variant codes 81 to 87. ReportedCode maps them to their base language. For the charset, though, only the German and Portuguese variants (81 to 84) share their language's charset. The others keep their own code. So I need a small helper, CharsetLanguageOf, that uses ReportedCode only in the 81 to 84 range, and I apply PrimaryCharset to its result. The call sites in detection that now recompute these values still need updating to read the new fields, and I'm adding a chosenModels buffer for later use. A test should check that the stored values equal the functions computed directly, for every model, with a case at each end of both variant ranges. It should also check that detection output is unchanged on a sample corpus.